Two problems with adds in the zip keeper. First, after an add that succeeds for some files but leaves one out (for example, a file it cannot read), the error is no longer reported once the listing has been re-read. Second, a moving add into a spanned set can fail while writing the volumes. When it does, the temporary archive that now holds the moved files is deleted, so those files are lost. The failure should stay visible, and moved files must never be lost.

In ExtAdd, after RunAdd, a positive successCnt_ makes the code call ReadDirectory. That read clears errCode_, fullErrCode_ and message_ when it succeeds, so an error the run itself raised, such as a file it could not open, is gone by the time the caller checks ErrCode. The spanning path in RunAdd has the same problem: when WriteSpan succeeds, it also wipes the run's error. My fix is to snapshot the error before each of those steps and put it back afterwards, but only if the step left no error of its own. A new error from the read or the writer should win.

For ExtAdd I only want to carry over an error the run itself reported. A leftover code from an earlier operation should not come back. So I count reports in errorReports_ and take the snapshot only when that count changed during RunAdd. In the span path the snapshot is taken just before WriteSpan and restored only when r is 0.

When WriteSpan fails (nonzero r, or EZipKeeper), successCnt_ drops to 0. With AddMove, though, the library has already deleted the source files after moving them into the temporary archive, and the cleanup then deletes that archive too. In that case I clear cleanup.temporary so the archive survives, and I name it to the user: a ShowMessage unless Unattended, plus OnMessage so unattended callers see it as well.

Tests should check three things:
- A moving span add whose first volume is in the way keeps a single unzippable temp archive and reports its path.
- An add with an unreadable file keeps that file and still reports kzeOpen after the re-read.
- A moving add into the folder that holds the archive never adds the archive to itself.